Two of the integration tests that mount real media each carry their own copy of the code that puts the test process into a private mount namespace, and their own copy of the helper that runs an external tool and reports why it failed. The copies have already drifted. The card-image test also mounts a fresh tmpfs on /run, while the disc-image test does not. Fixing one copy and forgetting the other is easy. The wanted outcome is one shared implementation used by both tests. Each test should keep its current behaviour, including the /run difference, and should still skip with a clear reason when the namespace cannot be had.

Today the card-image test has a static enterPrivateMountNamespace that writes its failure reason into g_noNamespace. It checks geteuid, calls unshare(CLONE_NEWNS) while the process is still single-threaded, makes / recursively private, and then mounts a tmpfs on /run. That tmpfs gives the card a place to live and leaves no system bus, so UDisks2 is out of the picture. The disc-image test has almost the same function without the /run step. Each test also has its own run() built on QProcess with a 30000 ms wait that returns an error string. The card version differs only in setting MTOOLS_SKIP_CHECK in the environment.

I'll move both pieces into a shared MountNamespace header. enterPrivateMountNamespace will take a flag for whether to put a tmpfs on /run and will return the reason string, with "" meaning success. It returns the string instead of writing a global so that each test keeps its own g_noNamespace and its existing skip logic doesn't change. runTool will take the program, its arguments and an optional QProcessEnvironment. The card test's run() then becomes a thin wrapper that builds the MTOOLS environment and passes it in, and the disc test passes none. A single flag fits better than two separately named functions, because the namespace steps are identical up to the last one.

The ordering constraint still holds. The call must stay in main before QApplication is constructed, because unshare with CLONE_NEWNS fails once there are other threads. The error strings should stay as they are, so the reasons the tests give when they skip don't change. I also need to check that the shared header pulls in the system headers the removed code relied on, and that the build adds the new source to both test targets. Nothing new needs a test beyond this. The existing tests should pass or skip exactly as before, both as root and as a normal user.